Tests that check colours in rendered images keep their own small pixel-matching helpers inside the spectrum chart test. The templates table test now also has to check a cell's colour in a grabbed image. Both tests should use one shared set of these checks instead of separate copies.

The spectrum chart test defines two file-local helpers. `near` compares a QRgb against a QColor and accepts it when the red, green and blue channels each differ by less than 12. `around` rounds a QPointF to the nearest pixel, scans a square box of the given radius (2 by default) around it, skips points outside `image.rect()`, and counts the pixels that are `near` the colour. The templates table test now grabs the viewport and has to decide whether a cell is drawn with the refused background. That is the same kind of tolerant colour check, so copying these helpers into a second test would only split them. I'll move both into a shared test header and include it from here, keeping `dark` local because only the chart test uses it.

The moved helpers must keep exactly the same tolerance, rounding and clipping, and the same default radius. Otherwise the existing chart assertions could silently change meaning. I still need to check that the build lets both test targets find the header, and that putting a function called `near` in a header clashes with nothing. The spectrum tests should pass without any edits. The table test then uses the shared check on a point just inside cell (0,0).